Large write transactions slow down sharply once they touch more pages than the page cache holds. Every time the cache is full and a new page is needed, the pager searches past all the modified pages to find one it may evict, so the cost grows with the amount already written. Commits and cache spills also write each page with its own system call, even when the pages are consecutive. After a large statement, the cache also stays expensive to clear. Bulk inserts and imports should scale roughly linearly, with the data written correctly.

Today the LRU list holds every unreferenced page, dirty or clean, because Unref pushes a page whenever its count reaches zero. NewHeader takes m_lruHead and then walks lruNext until it finds a page that is not dirty. In a big transaction most unreferenced pages are dirty, so each new header repeats a walk over a growing list. That is the quadratic behaviour. Only when the walk finds nothing, and we are in a transaction, does it call Spill and take the head again. LruRemove also copes with pages that are not on the list by comparing against m_lruHead and m_lruTail, and callers guard it with nRef == 0 checks.

The fix I want is to keep the list to exactly the pages that may be evicted: unreferenced and clean. I could instead keep dirty pages on the list and move them to the back, but that still mixes the two kinds, and the search could come back. I'll add an inLru flag to PgHdr so that LruPush and LruRemove are idempotent. Then LruRemove can drop the head/tail comparisons and simply fix m_lruHead or m_lruTail, and callers like Get and Discard can call it without checking nRef first. MakeWritable has to take a page off the list when it first becomes dirty. Unref must push only clean pages. The dirty-to-clean transitions in Spill and EndTrans go through a new MarkClean, which clears the flag and pushes the page if nobody holds it. With that, NewHeader just takes the head. It spills first only when the list is empty, we are in a transaction, and m_dirty is non-empty. Every header fresh from Get and every header freed by DiscardAll must have inLru reset.

Edge cases. A page still referenced during Spill stays dirty and in stillHeld. When its holder releases it, it must stay off the list until EndTrans marks it clean. Pages past m_dbSize are skipped when writing, the same as now. After DiscardAll the hash table may be left very large from a big statement. Since DiscardAll walks the buckets, I'll shrink it back to 256 once it exceeds 1024. This probably needs a look to confirm that Lookup and HashRemove handle any table size.

For the I/O, both Spill and Commit sort m_dirty by pgno and then write page by page. I'll add a shared WriteDirty that collects runs of consecutive page numbers. It hands each run to a new OsFile::WritePages, which uses pwritev in chunks of at most 64 buffers, retries on EINTR, and on a short write goes back to Write for each page in that chunk. That gives one code path for Spill and Commit instead of two copies of the loop.

Tests should cover a transaction much larger than the cache size. It must commit the right content, and a page changed by its holder after a spill must end up with its final bytes. The LRU must never hold a dirty page, and every page must become evictable again after commit or rollback. Discard should work on pages both on and off the list. DiscardAll must leave a usable cache after the table shrinks. WriteDirty must handle runs with gaps, runs longer than 64 pages, and pages beyond m_dbSize.